The disclosure report is written into the output folder by joining a path to the file name, so it re-resolves the folder by name each time. It should be written into the output folder the run already holds open and locked. That way the report lands in the same folder that the earlier stages checked and used.

Today finish_disclosure_report takes the output folder as a std::filesystem::path. It calls CsvTableFile::create(output_dir / file_name), and the folder is looked up by name again at that moment. Elsewhere CsvTableFile::create now takes an open folder plus a file name. It checks for a directory under that name with fstatat relative to the folder's descriptor, and AtomicFile works the same way. apply_disclosure_controls now receives an OpenFolder for the output folder. It passes that folder to list_output_tables and to check_table, so the report writer should take the same handle and not go back to folders.output_dir.

The change is small. I take a const OpenFolder& and pass it, together with the plain file name, into CsvTableFile::create. The stable sort by file and the unrenamed finish followed by staged.start stay as they are. The header declaration has to change to match, and so does every caller. A test should check that the report appears in the opened folder under the kDisclosureReport name with ".csv" added. It should also check that a directory already sitting under that name still fails with EISDIR, and that the error names the folder path joined with the file name.